In the generated background back05.jpg (the night street behind the free-play list), the white "This shop" heading sits on the striped awnings, and the stripes run through the letters, so the heading is hard to read. The heading should stand on a plain, dark area so white text stays clearly legible, at 7 : 1 contrast or better.

The free-play list draws its white heading centred at x 615 from y 264, about 130 by 24 pixels. The painter for the night street only gives the address box a framed light panel. Nothing sits behind the heading, so the awning stripes show through the glyphs. I'll paint a framed board in the same style as the address box, but with a dark navy interior. A soft offset shadow goes first, then the 0xFF7FA6D9 border, then a 0xFF141C34 fill inset by 3 pixels. The board's rectangle becomes a named area, kFreePlayHeadingBoard, and it must fully contain the heading span with the frame outside it.

The test renders back05.jpg and collects every pixel colour in the heading rectangle (x from 550, width 130, y 264, height 24). It asserts there is exactly one colour, so no frame, shadow or stripe reaches under the text. It then checks that white against that colour gives a contrast ratio of at least 7, using the existing Luminance helper. If the board is later moved or shrunk, the single-colour check catches it.